A parameter file saved from a run records its layers only by their names in the current map, so it can be read back only inside that same map session. A saved run cannot be replayed from the command line or in a fresh session. I want a file saved from the analysis dialog or the Processing algorithm ("Save parameters...") to be runnable with `halvo run --parameters`. Its layers should be placed again from their sources, and the coefficient set name should survive the trip. Files written by earlier versions and the existing escaping rules must keep reading back exactly as they do now.

Today the parameter tests build `RunParameters` whose scenario rows have five fields: row, enabled flag, layer name, class name and class id. They read the file back through `clsReadParams`. A separate test pins `ClassLinesOf`, which takes the classes from the first coefficient set whose name matches exactly, case-sensitively. The round trip in the request tests writes through `WriteParamsToFile`, reads with `clsReadParams`, and then resolves layers against the same `host::Map` the request came from. That is why the plugin's `MakeLayer` has to make layer names unique. The file, in short, is a set of names that means something only next to the map that produced it.

Running a saved file from the CLI means the file itself has to carry enough to rebuild each layer: its source, and for multi-layer datasets its sublayer such as "zones|2". A scenario row therefore needs somewhere to hold its layer's source details alongside the display name. That is a sixth member on the scenario entry. The old CLASS/DS lines still carry the same text, so in these writer tests the new member is simply left empty with `{}`. The expected "DS#3#c#Forest#11" line and the escaped forms should stay byte-for-byte unchanged when it is empty. I need to confirm the writer emits nothing extra for an empty source, otherwise the prefix assertions here break.

I'm also giving the reader a name that says what it is: `ParameterReader` replaces `clsReadParams`. The new round trip reads a path directly with `read`, but the tests in this file keep calling `ReadParameters(folder, file)`. I have to check that this older entry point still exists on the renamed class and still reports through the UI the same way. The "Invalid escape" report and the empty-report expectations depend on it.

The `ClassLinesOf` test goes. Once the request carries `setName` and a saved file carries its own class lines, picking "the first set of that name" from the store is probably no longer how classes reach the writer. I still need to check whether `ClassLinesOf` remains in use anywhere before deciding it is dead. If a caller remains, the first-match and case-sensitive behaviour should keep a test somewhere else rather than disappear silently.

The alternative the code suggests is to keep resolving by name and just make names unique more carefully. I'm rejecting it. A CLI run has no map at all, and a reopened project can rename layers. Placing layers from their sources, through something like `MapOfSources`, works in both places. The cost is that identity comparisons in tests become comparisons of `source`, `sourceLayer` and name rather than pointer equality.

The tests should pin several things. Awkward values, meaning separators, escapes, Latin-1 and stray CR, still come back exactly, with the new empty field present. Old files without an ESCAPE line still read "%23" as text. A broken escape is still exactly one bad-line report. A fixed density with scenario gaps still reads back as "0". In the request round trip, the set name "Set #2" (with its separator), the sublayer, and a fixed density level should all survive the file.